The confirmation dialog shown before deleting a non-empty folder has the awkward window title "Delete no empty folder dialog". It reads like an internal label, not a clear question to the user. The title should plainly say that a folder which is not empty is about to be deleted.

The dialog test in TestItemDialogs::forms_data pins each dialog's class name, window title, size, label text and buttons. For WarningOnNoEmptyDirectoryDeleteDialog it currently expects the title "Delete no empty folder dialog", together with the label "Are you sure?", a checkBox and Yes/No buttons. The title is broken English and repeats the word "dialog", which the window frame makes unnecessary. I am changing the title to "Delete a folder that is not empty".

The wording lives in the dialog's form or source, which I still need to find and edit. This test row is one place that names the string explicitly, so its expected title has to change in step. Translation files may hold the old source string and will probably need refreshing. The class name stays as it is, because renaming it would spread across code that only needs new text. The other expectations in the row keep their current values: the 161×78 size, the label, the checkBox and the buttons. A longer title usually does not change the dialog's minimum content size, but I should check that the size assertion still passes. The test should fail if the old title comes back.